The scan-accuracy tests hold the reader to floors that sit well below what the fixes for misread chord names and broken staves should now give. Those fixes cover MuseScore's serif font, charts typed in common fonts, a raised 5 after a sharp, a triangle read as P, two names run together, and staves worn into dashes. With the old floors, a later change could undo much of that gain and every test would still pass. Raise the floors for the lead sheets with a melody, the song-book pages (clean, worn and photographed) and the typed charts. Each new floor should match what the reader now achieves, so any lost ground fails a test.

Each test in this file calls readPages with a pattern for a set of fixture pages, a suffix and a label. The tests for the song-book and typed sets also pass a number and the songs fixture directory. Each test then checks that the share of exactly read names is at least a fixed percentage. The floors still reflect the reader as it was before the recent work: 94 and 88 for the clean LilyPond and MuseScore lead sheets, 77 for the worn LilyPond copies, 64 for both song-book engravings, 32 for the worn song-book pages, 23 for the photographed ones, and 92 for the charts typed in common fonts.

That work changes what the reader gets right. QRVChartReader now corrects names that were misread by shape after the root, such as "Al3", "Fmay9", "Cc" and "Dbmg", instead of listing them as no chord. QRVLeadSheetReader now reads "7#s" as "7#5", reads a P beside the root as maj, and splits a run like "C7sus4CO7" into two names. StaffFinder now names a staff whose lines broke up into dashes instead of losing it without a word. Each of these fixes should raise the exact-read share on one or more fixture sets. If the floors stay low, they no longer guard those gains.

So I raise the floors, and the test names change with them, because each name states its percentage. Keeping the name and the number in step matters, since the name is what shows up in a failure report. The new values are 98 and 91 for the clean lead sheets with a melody, 82 for the worn LilyPond ones, 87 and 75 for the song-book pages from LilyPond and MuseScore 3, 34 for the worn song-book pages, 32 for the photographed ones, and 96 for the typed charts. Each floor has to stay at or below what the reader actually reaches on its fixtures, or the test fails for no real reason. I'll run the whole accuracy suite to confirm that before I settle on these values.

One alternative is a single tolerance around a stored baseline. The file already expresses each expectation as a plain per-set floor with the figure in the name, though, and that keeps each test readable on its own, so I stay with that form.

Some tests stay as they are. The worn MuseScore lead sheets keep 83, the scanned LilyPond lead sheets keep 75, and the typed sans-serif chart keeps 95. The MuseScore gains on song-book pages are smaller than the LilyPond ones, so the two engravers now get different floors. The worn song-book pages move only a little, and a floor set too tight there would make the suite flaky.

The other changes come with their own unit tests. There are regression cases for names misread by shape, for the 5 after a sharp and the triangle, for two names printed close together, and for staves broken into dashes, both in StaffFinder and in the scanner's status line. These accuracy floors complement those tests. The unit tests pin down each mechanism, and the floors pin down the overall reading quality on realistic pages, so a regression that slips past the narrow cases still shows up as a drop in exact reads.